The pond test fixture makes each test file do its own setup. The snake tests keep their own copy of snake access and multi-step movement. Viper and fly tests have no simple way to put a creature at a spot. Walled ponds are typed out row by row. A pond copied straight from the map is not drawn, so checks on sprite data need the full level set-up and its random numbers. The shared fixture should do all of this in one place, so tests stay short and deterministic. The text "picture" of the field is no longer used and should go.

Right now `TestPond` turns a text map into level cells through `CellFor`. It also has a reverse table, `CharFor`, which only serves `Picture()`, a dump of the playfield as text. The tests are moving to checking `Kind` and `Data` cell by cell, so `Picture()` and `CharFor` go. The explicit `'.'` case in `CellFor` gives the same result as the default, `CellFree`, so I fold it into the default. The default becomes one conditional that maps '1' to '6' to a coloured ball and anything else to free water. Map parsing does not change.

The main need is to share helpers. `SnakePond` defines its own `snake()` and `Steps`. Those belong in `TestPond`, next to `PlaceSnake`, so any pond test can drive the snake. `Steps(n, direction)` keeps the same meaning: the first `Posun` gets the direction, and later ones get 0 to keep the course. I also add `AddViper` and `AddFly`. Each one puts a creature into `world.Creatures` and places it with `Poloz`. The fly's third argument is `Flies.size()` after the insert, so keys count from 1 in insertion order. That matches the key the level set-up test expects for flies placed in scan order. The header then needs the `clsMuska` and `clsZmije` includes, and the test files can drop theirs. The `Param` helper is dropped from the header too. Tests set parameters through `world.Level.Cell(...)` directly, which they already do.

`CopyMapOnly` copies kinds and finds the house but does not draw. I add a call to `world.DrawPlayfield()` at the end, so the sprite data is filled in without `SetUpLevel` and without using any scripted random numbers. That is what lets the snake tests check `HouseClosedSprite` and segment sprites on a bare pond. I should check that `DrawPlayfield` draws nothing random and does not depend on objects that do not exist yet at that point.

`Walled(width, height, fill)` builds rows with a wall all round and `fill` inside, with '.' as the default. It assumes a width of at least 2, because `width - 2` is cast to `size_t` and a smaller width would wrap around. Tests only ask for real ponds, so I leave that unchecked. The top and bottom rows are overwritten with walls, so a height of 1 or 2 simply gives rows of wall.

Tests should pin down several things. A bare `CopyMapOnly` pond shows the closed-house sprite. `Steps` gives lengths that grow one segment per step up to the initial length. Each step costs a point. Flies added in order get keys 1, 2, and so on, and those show as their `Data`. A `Walled` pond has '#' on every border cell and `fill` inside. The snake test file then uses the shared `snake()` and `Steps` instead of its own copies.